The clock's beats can only fall on whole milliseconds of the tick count, and the period comes from a truncated 60000/bpm. At tempos whose period is not a whole number of milliseconds, beats drift, and the first ticks come one interval plus one apart. Beats should come exactly one period apart on the nanosecond time base the audio output uses. Shutting the clock down should also not have to wait out a plain sleep.

Today the tick source lets a worker sleep until the millisecond tick count reaches a given tick, and `InterruptTickWait` only breaks that wait. `TickNs` maps a tick back to an instant. The virtual test source mirrors this: `SleepUntilTick` compares `tick - now_`, and `AwaitedTick` reports the awaited tick. To schedule beats at exact nanosecond instants, the worker has to sleep until a `NowNs` instant instead. So the interface takes `SleepUntilNs(int64_t)` and a general `InterruptWait` that ends either sleep. `TickNs` leaves the interface, but I keep it on VirtualTicks as a plain helper so tests can still ask when a given count was reached. The virtual wait becomes `elapsedMs_ * 1000000 >= ns`. On the owner thread, it advances time to the first millisecond at or after `ns`. `AwaitedTick` becomes `AwaitedNs`.

`Sleep` must now also end on `interrupted_`. That lets the destructor and `Terminate` call `InterruptWait` before the join. An interrupt that arrives while nobody sleeps still ends the next sleep at once. I add `Sleepers()`, counted in both sleeps and signalled on exit, so tests can see whether a thread is inside a sleep. The worker now reads `NowNs`, so `NowNs` has to count as a read for non-owner threads when not free-running, like the count does. With that, the quiet check allows up to two reads. Tests should pin down that beats land exactly one period apart at awkward tempos, that interval one ticks every millisecond, and that a tempo change during the sleep takes effect.